Cut scenes mark numbered animation ranges with text notes on their paths: "start n" or "lstart n" opens range n, and "end n" or "lend n" closes it, possibly on a different path. Nothing yet answers "what is the time range of number n in this cut, and does it loop?" Scripts that play a numbered part of a cut need that answer. It should scan every path's notes and ignore case. The last matching note should win, and "end speak ..." notes must not count as ends. The rules need tests so they cannot drift.

The lookup now exists in the cut keys code. It scans every path of the cut and every note on each path. A note counts when its text starts with "start ", "lstart ", "end " or "lend ", ignoring case, and is followed by a number equal to n. Notes that begin "end speak" are skipped. Each match overwrites the start or end time, so a later note wins, and the looped flag comes from whether the last matching note begins with 'l' or 'L'. It returns true only when both ends were found, and start and end stay -1 when they were not. This test file has nothing that pins any of this down, so I am adding a table-driven case to the cut test file and including the cut keys header.

I build each case with the existing CutWorld helper. I use two paths so an end on the second path is covered. The cases are: a plain pair; an end on another path in mixed case with a tab before the start's number; a looped end; a looped start followed by a plain end, so looped is false; "end speak 3" giving no end, but a later "END 3" counting; later starts and ends winning, including one on the second path; and no notes at all.

One edge case needs care. The number is read with sscanf, so "start 12" does not match 1, but "end 1x" does match 1 and sets the end to 30 while the result stays false. I record that as it behaves rather than hide it. The test also starts start and end at 0 so the reset to -1 is actually checked. I set looped to false up front, because the function does not touch looped when nothing matches.